When a request's wait runs out and a later request carries the same frame, the transport can still mix up their replies. Late replies arrive in any order, so the answer to an earlier, abandoned request (old data or an old "done") can be accepted as the answer to the new one. The current guesswork that writes off a lost reply after one dropped match can be wrong in exactly this case, which gives a wrong success. A later request with the same frame must never take an earlier request's reply, and a reply that never comes should stop causing delays after a bounded time.

Today SendReport records currentEcho_ once per exchange and clears ateSameEcho_ on each attempt. When OnControlReport drops a reply as stale while an exchange is waiting, and that reply's echo equals currentEcho_, it sets ateSameEcho_. If the attempt then times out, the code assumes the dropped reply was really ours and the earlier one was lost, and it calls EraseNewestOf(id) so that one lost reply does not cost every later request a wait. That guess rests on replies arriving in order. If the replies swap, our own reply is probably spent as the earlier request's late one, and the earlier reply arriving afterwards can match our attempt and be accepted. That is a wrong success, and it is what the soak test is there to catch.

I would rather stop guessing. Before the first attempt of an exchange, I loop: call ForgetExpiredLocked with the current time, look in outstanding_ for an entry with the same echo that belongs to a different exchange, and if there is one, wait on slotEvent_ until its sentAt plus staleReplyWindow (plus 1 ms so it is really past), counting each wait in stats_.echoWaits. Entries of our own exchange are excluded, because any attempt's reply within one exchange carries the same frame and is acceptable. Once no earlier same-echo entry remains, any reply with this echo is ours. Then currentEcho_, ateSameEcho_ and the EraseNewestOf call on timeout can all go. A timed-out attempt's reply simply stays owed. To let a waiter wake as soon as the earlier reply arrives, the stale-discard branch in OnControlReport does notify_all instead of setting the flag.

The cost is that a truly lost reply makes later same-echo requests wait for up to the window. So I halve staleReplyWindow to 2500 ms and reword its comment. The fuzzer sets the window to 0 because its replies may never come. The soak bound for one exchange has to include one window, and the soak's window and late delay shrink to match.

The lost-reply test should check the new promise. With a short window, the first round of requests may wait or time out. After sleeping past the window, a second round must see no new timeouts and exactly one write per request.